When the host is started headless and also given a screenshot directory, it runs the plain headless path, and no screenshot tour happens. When the tour does run, it prints bare file paths. Every other machine-readable output from the host is one JSON object per line. Screenshots should be taken whenever a screenshot directory is given, even in headless mode. Each saved file should be reported as a JSON line, so scripts can read all host output the same way.

Today `main` sends control to `runHeadless` whenever `headless` is true, so `options.screenshotDir` is ignored in that case. The tour needs a `MainWindow` to open commands and call `grab()`, so `runHeadless` cannot take it over. The simplest fix is to take the headless branch only when no screenshot directory is set and let the normal path handle the tour. I still need to check how the headless flag and `hasDisplay()` choose the Qt platform. The window must be able to render, probably offscreen, when there is no display.

In `runScreenshotTour` the output is `file.toStdString()` written to `std::cout`. I'll wrap it with the existing `jsonObject` helper under a "screenshot" key, which means including `JsonLines.h` here. That also escapes paths containing quotes or backslashes. The `saved` count stays as it is. I'll also reflow the one-line `hasDisplay` and the long `filePath` line to the current format. A test should check that each tour line parses as JSON with a "screenshot" member pointing to an existing PNG. It should also check that headless plus a screenshot directory produces screenshots instead of headless query output.